The library file speed benchmark times opening and saving libraries of 10,000, 100,000 and 500,000 songs against their floors. It does not time syncing a library from another file or merging two library files, and these are the other large-file operations users run. Big libraries make both heavy: a merge of half-million-song files reads and writes hundreds of megabytes. We want both measured next to the cost of saving the same library. For the merge we also want to know how long the window goes without answering while it runs. Without these numbers we cannot tell whether sync or merge is slow, or whether a change made them better.

The benchmark already builds libraries of realistic size in a temporary folder and records them in `g_libraries`. `openAfresh` loads one, `measure` returns a step's CPU and wall milliseconds, and `BM_SaveLibrary` times a save. Two bulk operations have no measurement: `libraryMan::syncLibrary` and `libraryMan::mergeLibraries`. The merge is now being reworked in another file. It reads and writes a block at a time, sets a `Busy::Merging` state and lets the message loop turn, so I want a benchmark that reports both what it costs and whether the window keeps answering.

For scale I compare each operation with a save of the same library, not with a raw-I/O floor. A save is the nearest thing a user already waits for, and the ratio says whether a sync or merge is in proportion to it. I'll add a small helper that times one `libraryMan::saveLibrary()` call. Each benchmark then reports `save_cpu_ms`, `save_wall_ms` and `x_save`, the best run's CPU time divided by the save's. For the merge I'll also report `x_save_wall`, because its wall time includes yielding to the loop. The averages go in `cpu_ms` and `wall_ms`.

The sync needs its window to exist and be shown, as it is when a user syncs, because it writes into that window's log. I'll use the 100,000-song library and sync it from the 2,000-song one. Every song in the smaller file is one of the first 2,000 of the larger, so every one matches. After each run I'll check that `txtLog` ends with "Library sync complete, yet unsaved at this time.", skip with an error if it doesn't, and then unload the window. I'll also report microseconds per song from the best run.

The merge asks two questions through the dialogs hook: a save-file dialog titled "Merge Libraries", and "Merge complete, load the new (merged) library file now?". In `main`'s answerer I'll return a path held in a global for the first, and `vbNo` for the second so the merged file isn't loaded. Anything else still goes to the "unexpected question" branch. To measure how responsive the window stays, I'll run a QTimer with zero interval during the merge. It counts loop turns and records the longest gap between two turns, reported as `most_between_turns_ms`. A merge that never yields would show few turns and one long gap.

Edge cases. If the merged file comes out shorter than the first input, I skip with "the merge did not write its file", which catches a refused or cancelled merge. The merge doesn't need a library loaded, but the save comparison does, so after the runs I remove the merged file, open the first input, check the song count, time the save, and close the library without saving. That keeps later benchmarks starting clean. Both new benchmarks run two iterations, because the 500,000-song merge is slow. The sync runs at 100,000 songs only, and the merge runs at both 100,000 and 500,000, each against 2,000.

The tests in the other files cover correctness: a test for the merge's refusals and the ordering of its output, and a test for the sync log being written in batches. This benchmark only needs to pin down the numbers and fail loudly when an operation didn't finish. The file's header comment needs a line saying sync and merge are now timed beside the save. I also need includes for `frmLibrarySync` and `QTimer`.